When a button that holds the keyboard disables itself while its work runs, focus is currently treated as if the button had gone. It jumps to a neighbour, and that neighbour may be a text field, so the user's next keystrokes land in a field they never chose. The wanted behaviour: the button keeps the keyboard, shown, while it is disabled, and Tab moves on from it. When the work ends and the page's list appears, the list takes the keyboard; if no list appears, the button keeps it. A control that really goes should never hand the keyboard to a field either.

Today a disabled control seems to get the same handling as one that has gone. The tab stop record has no notion of being disabled, and `stops_in` and `stops_of` keep every stop of a scope. So a disabled button probably never registers as a stop at all, and the keyboard moves on to the next control in its band. The current test encodes that: with "b disabled" the holder becomes "c". That suits a control that vanishes. It does not suit a button that greys itself out because the user just pressed it and its work is running. The keyboard wanders away mid-operation, and if the neighbour is a field, typing goes into it.

I want disabled to be a real state on the stop. A `disabled` flag lets `stops_in` leave disabled stops out by default and include them only on request. Ordinary Tab order then still passes them by, but the holder can stay registered. In `step` I want the full list, disabled ones included, so the current position is found even when the holder is disabled. The next index then skips over disabled stops, and if every stop in the scope is disabled, stepping does nothing. That is why Tab from a disabled "b" lands on "barra": it is passed from, never to. `find_stop` already looks through everything from the last frame, and its comment should say so.

I could instead keep hiding disabled controls and add a special case for "the holder just disappeared but is the same id". That would lose Tab order from the disabled button and make the focus indicator flicker. Marking the stop as disabled and keeping it in the list is simpler and matches what the user sees: the same button, greyed.

The second half is where the keyboard goes when the work ends. A search-like button usually brings up a list, and the user wants to land in it. So a control that was disabled while holding the keyboard should record that. I plan a flag in `Memory` beside the existing goal fields, so that a page list arriving afterwards takes the keyboard. If nothing like that arrives and the button re-enables, it simply keeps the keyboard and stays there on following frames.

For the neighbour rule when a control really goes, I want an `editable` test, a field or a combo box. The neighbour search then skips such stops and falls through to the next candidate, or in the end to the tree. The keyboard enters a field only when the user takes it there. With "b gone, c a field", "d" takes it. With "b and d gone" and only fields left, the tree takes it, and Tab from the tree then goes to field "a", because the user asked.

The tests need reshaping. The vanishing cases get a `before` per case so that pages with fields can be built, and the "b disabled" case moves out into its own test. That new test Tabs to "b", runs several frames with b disabled, and checks that b still holds the keyboard and is shown. It then checks both endings: a list arriving takes the keyboard and keeps it on the next frame, and with no list the keyboard stays on "b". A last run pins that Tab from the disabled button reaches "barra". The list panel's behaviour when its keyed row is removed also changes alongside this, and its test moves from an empty selection to the new row being selected. I should check that it still agrees with the focus hand-off.